The trend list dates each spirometry line by the moment the examination was saved, which can be minutes after the test was measured. Other lists and papers use the test's measured moment, so the same test shows different times in different places. The trend should show the measured moment but still find its line again by the examination's own date and time.

Today TTrendWindowAccess::AddDataToTrendListBox takes a date, a time, the actual and reference arrays, the mark and the filter. It turns date and time into strings and passes them to the window. The window uses that date and time both for the text it shows and, probably, as the key under which a reload asks for the line again. If I show the measured moment instead, the reload would look up a key that does not exist. So the line needs two identities: the displayed moment, and the examination's "date@time" that the reload uses. The access interface gains an examination string view. Empty means the line is read back by its own date and time, which covers older rows that have no stored moment.

In this file I only carry the new argument through. I copy it into a std::string next to dateText and timeText so that a c_str stays alive for the window call. The interface, the test fakes, TTrend and the model all need the matching signature. FillTrendList needs to fill the measured moment in and pass date@time along. A model test should check that a line shows the test's time and that the reload asks for the examination's key, while a line without an examination key falls back to its own date and time.